In the puzzle editor, the canvas gives no visual cue for which row and column the cursor is on. The play board shows this with highlight strips, but the editor canvas does not. The cursor is hard to find on larger grids. The canvas should lightly wash the cursor's row and column for every size class. The wash goes under the cell marks, stays inside the grid, and is fainter than the play board's.

DrawCanvas currently draws the EditorGrids atlas entry at CanvasGridX/CanvasGridY and then loops over every cell, drawing the marks from editor.board.marks. Nothing marks the cursor's line. The play board already has RowHighlight and ColumnHighlight strips. Reusing them (index 3) keeps the look consistent, and I don't have to add new atlas art. The strips are probably sized for the play board, not the canvas, so I'll crop each one to a span of 16·n − 2 pixels. That keeps it one pixel inside the canvas on both ends. Cropping the source rectangle fits better than scaling, which would smear the edges. The row goes at cy + 1 + 16·cursorY and the column at cx + 1 + 16·cursorX. The column keeps its width through ColumnHighlightStripWidth. I draw both after the grid and before the marks, so filled and crossed cells stay on top.

For the strength, I'll add a CanvasHighlightShare of 0.5 and scale it by fade through AlphaFromDouble. The canvas has no clues to read across, so it needs less emphasis than the board's three-quarter highlight. A test should cover every size class. It should check that the row and column washes come after the grid and before the first filled cell, that they sit at the cursor-derived positions with the cropped rectangles, and that the wash alpha is below the grid's.